Loading a recording's .npy arrays first reads each whole file into a string and only then parses it, so a large array sits in memory twice. The header and data should instead be read straight from the open file, with the ability to go directly to a given position in it, and with errors still naming the file.

Today read_open_file takes an already open descriptor, checks it with regular_size against max_bytes, sizes the string and fills it with read_all. Its only caller I know of is read_file_in, and the npy parser then takes the full byte string. InFile already tracks size_ and offset_ and can read exactly n bytes or append up to what is left. What it lacks is a way to reposition, which the parser needs to get to the data or to revisit a spot. So I am giving InFile a seek method. An offset past size_ is refused with "name: is truncated". A failing lseek reports strerror(errno). offset_ is updated only on success, so append's min(n, size_ - offset_) stays correct. An offset equal to the size is allowed, and the next read then gets nothing.

With open_file_in handing back an InFile through adopt, read_file_in can become open-then-append, which makes read_open_file dead. I am removing it and its declaration, but I still need to grep for other callers. Tests should pin down these cases: seeking to exactly the size and appending nothing; seeking past the size failing with the truncated message; a read after a seek returning the bytes at that offset; and read_file_in still returning the whole file.